AVM1 movies that assign `TextField.StyleSheet` rules to a text field get no styling. The `styleSheet` property reads back undefined, and setting it does nothing. `TextSnapshot` is only an empty stub. Movies that style HTML with CSS, or that read and search static text, therefore render and behave wrongly. Both features should work as Flash does them.

Today the `styleSheet` getter on a text field returns undefined and its setter discards the value. `setHtmlText` falls back to plain text unless `def.html` is set, and `htmlText` then returns just the characters. The snapshot object built in `installTextBuiltins` has no working methods. I will give `TextFieldHost` an `Object* styleSheet` plus an optional `styledHtml`, the HTML as last written. While a sheet is attached, `htmlText` should read back exactly that string, not a re-serialisation. `text =` and `htmlText =` should both parse as HTML with the sheet applied, regardless of the html flag. The sheet's rules reach `parseHtmlText` through a new `HtmlStyler` callback that `styleSheetStyler` builds. That keeps the CSS lookup in the AVM1 layer and out of the renderer. I am also declaring `installStyleSheet`, called for SWF 7 and later, and `installTextSnapshot`, each in its own file.

Edge cases: assigning a clip, a function or a non-object removes the sheet and clears `styledHtml`. Swapping one sheet for another restyles the HTML already held. Tests should check the snapshot's counts, text ranges with line ends, case-sensitive `findText`, selection, `hitTestTextNearPos` distances, and undefined returns when a method gets the wrong number of arguments or the snapshot has no clip.